When a reply begins like a status line but the line does not fit the rule, such as "HTTP/1.0 OK", "HTTP/1.0" alone, "HTTP/1.0 2000 OK" or "ICY 200 OK", the input socket gives no status line. The reply is then read as an old-style body with no header, so a malformed reply can be shown or cached as a page. Such a first line should be handed over as the status line, so the caller can reject it as a bad reply. Real bodies without a header must stay unread.

Today HTInputSocket_getStatusLine gives a line only when it fits a status line. The present test pins that down: "HTTP/1.0\nfoo\n" yields no status line and leaves both lines for the body reader. The result is that a reply clearly meant to carry a header is taken as HTTP/0.9. The HTTP tests now expect HTErr_BadReply for lines like "HTTP/1.0 -200 OK" or a code that wraps past 32 bits, and the cache must not store them. So the socket has to separate two questions: does the reply mean to start with a status line, and does that line fit.

I will not loosen HTReadStatusLine. It stays the strict judge of fit. Whether a reply is meant as a status line goes into HTStartsStatusLine, which looks at the first bytes: "HTTP/" in any case, or a word of capitals with an optional slash and version, then blanks before a digit or a sign. getStatusLine calls it on what it has buffered. As now, it buffers until 20 bytes, a LF or the end of the data, then returns the whole first line when the check passes, and NULL with nothing consumed when it does not. The header comment has to say this.

The new test feeds every way of splitting the reads. It checks that "HTTP/1.0\nfoo\n", "HTTP/1.0 OK", "HTTP/1.0 2000 OK" and "ICY 200 OK" each give their first line. The negative cases keep HTML, a bare "HTTP" and "hi" unread. I also add "Chapter 1\n", where a mixed-case word followed by a number must not count as a protocol word.